The file inspector and the clipping-text reader each carry their own copy of a loop that opens a file and reads up to N bytes. The copies have already drifted apart in small ways. I want a single shared routine for reading a file's leading bytes, so a fix in one place covers both callers and their behaviour stays the same.

Today leadingBytes in the inspector opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads into a std::string. It retries on EINTR, stops at EOF, closes the descriptor on every exit, and trims to the bytes actually filled. readAll in the clipping code does the same thing into a std::vector<std::uint8_t>. The only differences are that the error branches are ordered differently and that the inspector reports an open failure through throwErrno while clipping throws std::system_error directly. I'm moving that loop into core/files/file_bytes as readLeadingBytes, which returns a byte vector, because the clipping path wants raw bytes for property-list and encoding decoding.

The signature checks in the inspector work on text, so I'm keeping leadingBytes as a thin wrapper that copies the vector into a std::string rather than changing every caller. That costs an extra copy, which is trivial at header sizes. clippingText calls the shared reader with st_size and keeps its existing size checks.

Edge cases to pin down in tests: a file shorter than the requested count returns only what exists; count zero gives an empty result; a missing file throws system_error with its errno; EINTR is retried. I also need to check that the unix includes each file still needs are still present.